Saving a calibration table overwrites the existing file outright. If the new values are wrong, for example because the wizard ran without a readable scal.dat, the previous good calibration is lost. Before any table file is replaced, a copy of the old one should be kept beside it.

Today kaldateischreiben just hands the path and bytes to dateiSchreiben, so whatever was on disk is gone the moment a save succeeds. The fix I want is a helper that runs before any replace and copies the current file to the same path with ".bak" appended. The caller needs three outcomes. There can be nothing to back up, which I signal with an empty QString. The backup can be written, and then I return its path so the caller can mention it. The backup can fail, and then I return std::nullopt so the caller refuses to overwrite. QFileInfo decides the first case. A missing path, or one that is not a regular file, yields the empty string, since such a thing is not going to be replaced as a file anyway.

For the copy I reuse kaldateilesen and dateiSchreiben rather than QFile::copy, so reading and writing follow the same paths as elsewhere and an existing .bak is simply rewritten. The callers still need wiring. The caller side probably sits in vantrel's kaltabelleersetzen, which ad603speichern calls, and the scal.dat save likely needs the same treatment. Tests should pin a few things down. After SAVE, the .bak must hold the old bytes. Having no prior file must give no error. A failed backup must leave the original untouched.